When a firmware update starts while a bus probe is running, the updater's library can open the device before the bus has closed it. The probe closes the device only when it finishes. The update should wait until the bus has really closed the device, so the two never fight over it.

Right now KestrinFwUpdater::start calls m_bus.stopBus(true) and then schedules startUpdatingFw on a single-shot timer after delayMs. HidHwBus::stopBus only stops at once if it gets the mutex. If a probe or pairing holds the bus, the stop is deferred to a worker timer, so the library can call initialize and open the device while the probe still has it. IHwBus needs a busStopped(bool devicesClosed) signal. HidHwBus emits it once stopUnsafe has run on either path, and outside the lock. The updater then starts the library only when a busStopped(true) arrives. It uses a one-shot connection that disconnects itself, is queued, and keeps the settle delay. Waiting on the mutex instead would block the caller, which stopBus deliberately avoids.

Every IHwBus fake has to emit the signal or updates will hang. The recording test bus gets a way to hold stops and later release them, to act like a busy probe. One test should hold stops and check that the library makes no calls until release. After release it should check that the update succeeds, that "initialize 0x1234:0x5678" comes first, and that the bus calls are "stopBus close" then "runBus". The HidHwBus test should check that busStopped fires once, and only after the probe lets go.